The editor's main window always opens at its full designed client size, scaled to the monitor's dpi. On a small or low-resolution screen, or at a high dpi setting, the window runs past the work area, and the controls beyond the edge cannot be reached. The window should fit inside its monitor's work area and let the user scroll to whatever part of the form does not fit. It should fit again when the display changes, when the work area changes, when the dpi changes, and when the window is dragged to another monitor.

Today the constructor passes the form's clientWidth and clientHeight, which are in twips, to DesignedWindow. It then creates the window, builds FormControls, and applies the text box rules. Nothing checks the size against the screen. When the dpi changes, dpiChanged re-places the controls at the new dpi, so the client area grows in pixels and can end up larger than the monitor. The existing dpi test even asserts that the client width equals the full designed width at 192 dpi. That assertion is the behaviour I need to relax.

I'll keep the designed size in twips as members and derive the content size in pixels from it using pixelsFromTwips at the current dpi(). That way the size is always right for whichever monitor the window is on. The scrolling logic (scroll bar ranges, scrolling the children, clamping the window to a work area) goes into a separate ScrolledClient that attaches to the window. I could write it inline in MainWindow::handle, but then the handler would fill up with scroll arithmetic. A separate class can be reused and tested alone. ScrolledClient sees each message before the switch, and any message it consumes returns 0. I'll also expose fitTo(workArea) and the scrolled_ accessor publicly so tests can force a small work area instead of depending on the test machine's screen.

The triggers are the cases where the space or the content changes. WM_DISPLAYCHANGE means the resolution changed. WM_SETTINGCHANGE with SPI_SETWORKAREA means the taskbar moved or resized. A dpi change already reaches dpiChanged, where the controls move, so there I have to tell the scroller its children were re-placed and fit again. Moving to a monitor of the same dpi but a different size sends no dpi message, so I remember the HMONITOR from the last fit and compare it on WM_EXITSIZEMOVE. This only refits on a real monitor change, not after every drag. dpiChanged still returns early while controls_ is null, so a dpi change during creation still skips all of this. The constructor fits only after the controls and the scroller are in place.

In the dpi test, the client width becomes at most the designed pixel width. The horizontal and vertical scroll ranges, nMax + 1, must equal the designed width and height at 192 dpi. That checks that the content size follows the dpi even when the window is clipped.